The generated test board's text description declares layers and an outline polygon but no design rules. Anything that reads the board then has no default trace width or via drill diameter to work from. The generated board should carry sensible default rules so it behaves like a realistic design.

`generate()` builds a `Board` and assembles a textual board description in `t`. That text starts with the board id and `(layers (inner 0))`, then goes straight to a rectangular outline polygon on `brd_outlines`, spanning 0,0 to 200,150. No design_rules section is emitted. Consumers of this text, probably a parser or a router, fall back to their own defaults or fail when rules are absent, and the generated board is meant to exercise that path realistically.

I'll insert a `(design_rules (default_trace_width 0.2) (default_via_drill_diameter 0.3))` clause right after the layers clause and before the polygon. That keeps the header order sensible and leaves the rest of the string untouched. Putting the values into the text keeps the generator self-contained, rather than relying on each consumer to pick defaults. I still need to confirm that the parser accepts `design_rules` in that position and recognises those two keys. A test should check that a parsed generated board reports a trace width of 0.2 and a via drill of 0.3.